When an OpenGL view is drawn on our X11 windows, EGL's display stays tied to the Xlib connection and is never ended before the connection closes. The driver's threads then outlive the connection, and they can outlive the library itself when the host unloads it. EGL's display made on the connection must end before that connection closes.

Today the X11Display destructor only restores the previous Xlib error and IO error handlers, and only when this connection is gX11Connection, before the connection goes. Nothing gives code that built on the native Display, like the EGL side reached through GetNativeDisplay, a chance to clean up first. The display object knows nothing of OpenGL, and I want to keep it that way. So I'll let it hold a list of plain function pointers that take the native Display. Each one is called at the very start of the destructor, while the connection is still open and before the handlers are restored. I'm using raw function pointers rather than std::function so that I can compare them.

A view gets made per window, so the same hook is registered again and again. CallBeforeClose therefore skips a pointer that is already in the list, so each hook runs once. The OpenGL view setup calls it with OpenGLContext::ReleaseX11Display. That function probably still needs a look, to confirm it copes with being called when no EGL display was made. A test should check that a hook added twice runs exactly once, that it receives the native Display, and that it runs before the connection closes.